The game walks a texture MAT by halving each level's width and height with no one-pixel floor, so level k is W >> k by H >> k. If a texture asks for more mipmap levels than its smallest side allows, the game reads a level of zero pixels, every later texture header sits somewhere else than where it looks, and it misreads the file. The editor should never write such a file. It should cut a texture to the levels its cels allow, refuse to write one that still asks for too many, and say why in both cases.

The writer and the reader have to agree with the game on how much pixel data each level holds. A checker elsewhere used to walk files counting each level as max(1, w >> k) by max(1, h >> k). That floor does not match the game. For a 2 x 2 cel with 3 levels it counts 4 + 1 + 1 bytes, while the game counts 4 + 1 + 0. Once the counts differ by one byte, the game finds every following texture header in the wrong place. The reader now halves without a floor and keeps only the levels that have pixels. The writer has to meet the same rule from the other side: it must never produce a level that halves to nothing.

There are two ways to get there. I could let the writer quietly drop the extra levels while it writes, but then the texture in memory and the file on disk would disagree and the user would never find out. Instead I fit the level count on the texture itself. FitLevelCount takes the smallest limit over the cels' top levels, lowers LevelCount, clears the levels above it, and returns a sentence the user can read. WriteMat still checks and refuses anything that slips past. Its message names the cel, its size, the level limit and the count the texture has, and it leaves no file behind.

The test needs to pin this down from the file's bytes, not from the reader. Otherwise a reader and writer that share the same wrong arithmetic would agree with each other and pass. So I walk the written file the way the game does. Texture headers start after the 76-byte header and one 40-byte record per cel. Width sits at offset 0 of each 24-byte texture header, height at 4 and the level count at 20. Each header is followed by the sum over k of (W >> k) * (H >> k) bytes. Both cels' headers must turn up where this walk expects them, and the walk must end exactly at the file's size. Reading the bytes needs qFromLittleEndian, so the test file takes QtEndian.

For coverage I use two cels, so that the second header's position depends on the first cel's total. The sizes are 64 x 4 and 4 x 64, so that either side can be the one that limits, plus every square power of two from 1 to 1024. Each size is tried with every level count from 1 to MaxLevels. The expected count is the smaller of the count asked and MaxLevelsFor the size. Inside the loop I assert that each W >> k and H >> k stays above 0, which is the property the game relies on. Reading the file back should give the same level count, with level l of cel 2 at W >> (l - 1) by H >> (l - 1).

The refusal case is a 2 x 2 texture that has been handed three levels directly, without fitting. WriteMat has to fail, the file must not exist afterwards, and exactly one message should carry the per-cel text. Calling FitLevelCount on the same texture should then return "2 x 2 pixels allow at most 2 mipmap levels; the texture keeps 2 of the 3 asked.", set LevelCount to 2 and leave level 3 null.

Beyond this test, anywhere the level count gets set probably needs to go through the fitting. That includes new textures, imports, resizes and cel additions, since a new cel that is smaller than the others can lower the limit. Those call sites still need a look. The existing byte-for-byte comparison against the independent writer has to keep passing, because the sizes it uses are unchanged.